Renaming a branch when its duct type changes goes wrong in two cases. A branch of no duct type named "4 None" that becomes a fan keeps "4 None" instead of becoming "4 Fan". A rename where the type does not change can still alter the name's letter case. Names should follow the type word reliably.

Today RenamedForDuctType looks up both words with BranchTypeWord. That function returns "Fan" for a fan and also for a branch with no duct type. So going from no type to a fan replaces "Fan" with "Fan", and the "None" in the name is never touched. Also, the replace ignores letter case. When the old and new types are the same, "spiral 5" gets its word rewritten to "Spiral" even though nothing should change. Reusing the caption's word list is the root cause of the first case.

I will drop BranchTypeWord and use the shared DuctTypeWord for both the caption and the rename. DuctTypeWord gives "None" for no type. The rename will return the name untouched when the types are equal, when either word is empty, or when the name holds no occurrence of the old word. One side effect: window captions for untyped branches will read "None" rather than "Fan", so the caption tests probably need a look. The test should pin down "4 None" going from none to fan as "4 Fan", and "spiral 5" staying exactly as written when spiral stays spiral.